When a child process is killed, dropped, or simply exits, anything it started keeps running: an interpreter's subprocesses, the jobs a build tool runs, a background job left behind. Those processes are orphaned and can hold ports, files or CPU long after the harness has moved on. The same happens when the program itself is interrupted, hung up on or terminated. Ending a child should end everything it started, whether it is ended early or exits on its own. An ending signal should take the children's work down before the program goes. Callers of `kill()` should learn whether it actually sent anything.

Today `Child` spawns with `posix_spawnp` and no spawn attributes, so the child shares our process group, and its standard input is inherited unless it is piped. The destructor, `kill()` and the normal wait all deal with `pid_` alone. `kill()` sends `SIGKILL` to that one process, and the destructor does the same before reaping. Anything the child forked survives this, gets reparented, and keeps running. A child that exits cleanly after backgrounding a job leaves the job behind too. Our only handle on descendants is the child's pid, and that is not enough.

Chasing descendants by pid, by walking the process table or asking each child to forward signals, is racy and not portable. What I want is a handle that covers everything the child starts unless it deliberately leaves. A process group gives that. I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the group is named by the child's own pid. Every kill then becomes `::kill(-pid_, SIGKILL)`. In `wait()` I also kill the group after the child has ended but before `waitpid` reaps it. Until the reap, the group id is still the child's and cannot be reused, so a leftover job dies with it. The destructor follows the same order: kill the group, then reap.

A group of its own has two consequences. First, the child is never the terminal's foreground group, so a read from the terminal would stop it with `SIGTTIN` and never resume it. So when stdin is not piped it now opens `/dev/null`. The enum value `Inherit` becomes an empty-stdin mode, the default changes with it, and the header comment has to say so. Second, Ctrl-C at the terminal no longer reaches the children, and a `SIGTERM` to us never did. So I install handlers for `SIGHUP`, `SIGINT`, `SIGQUIT` and `SIGTERM` that kill every live group, restore the previous action, and re-raise. The signal stays blocked while its handler runs, so the re-raised one is delivered with the program's own action once the handler returns. The handler only touches lock-free atomics, `kill`, `sigaction` and `raise`. A signal that is already ignored, as under nohup, or already handled by the program is left alone. The setup runs once, before any child starts.

The handler cannot take a lock or walk a container that might reallocate. I use a fixed table of 64 atomic slots. Enlisting takes an empty slot with a compare-exchange, and delisting clears the matching one. If the table is full, the group goes untracked by the signal path, though the child's own kill and wait paths still work. Delisting happens in `wait()` and in the destructor, right after the group kill and before the reap. That keeps a reused pid out of the table. `kill()` does not delist, because a wait or the destructor always follows it.

`kill()` now returns whether it sent anything: false when the child was never started or was already waited for. The test-game harness probably relies on this to log "Ending the client with its process group" only when it really ended one. That caller still needs a look.

The tests should start `sh -c` with a background `sleep 30` that writes its pid to a file. Three cases matter: killed, dropped by the destructor, and exiting with 0 while the job is still running. In each, the sleep must end within the test's patience. The existing test should also assert that `kill()` after `wait()` returns false.